When I drag the log list's scroll bar thumb while new rows keep arriving at the top, the text under the view jumps on my next mouse move. It jumps by about the number of rows that arrived. A reader holding the thumb should stay on the same rows, just as a reader who has scrolled away does. When I let go, all the new rows should still be reachable.

Today rowsInserted shifts the scroll bar's value by the number of rows added and grows its range, so a reader scrolled away stays put. The trouble comes while the thumb is held. Qt places a held thumb by the mouse within the bar's current range, which has grown since it was grabbed. On the next move it sets the value from the mouse position in the grown range, and the shifted value is undone, so the content moves by the rows that arrived. rowAt, cellRect and setCurrentRow all read verticalScrollBar()->value() directly as the first row in view.

I would rather not fight the slider during a drag. While isSliderDown() holds, I count the arrivals in a separate offset and leave the bar alone. The first row in view becomes the bar's value plus that offset. Those three users go through topRow and scrollTo. updateScrollBars subtracts the offset from the range, because that covers the case where a resize or a shown page re-runs it mid-drag. On sliderReleased, I keep the top row, clear the offset, rebuild the range and scroll back to that row. reset clears the offset too. The test should drag the thumb, add rows, move again and release, with the top sentence unchanged each time. After End, the range should cover every row.